There is no way to watch from outside how well the system is running. Nothing records how many document saves succeed or fail. Monitoring should count every save and every failed write of the database, the password store and the cache, so that disk trouble shows up before anyone notices lost changes.

Today saveChangedDocuments takes the documents, an onFailure callback and a Files that defaults to systemFiles(). A failed write goes only to onFailure, which receives "the database", "the password store" or "the cache". The document stays changed, so the next call retries it. Nothing keeps a count of saves or failures, so the monitoring answer would have nothing to report. I plan to add a trailing Metrics* parameter that defaults to nullptr. Existing callers and tests then compile unchanged and count nothing. I prefer this to counting inside onFailure, because successes never pass through that callback.

The header needs model/metrics.h, and the doc comment has to say that every save and every failure is counted when metrics is given. DocumentWriter should accept the same pointer and pass it to each call it makes. System should then build its Metrics before the writer. Because the counting happens outside the lock, Metrics probably needs to be safe to use from the writer's thread. A test should pin down three things: a failing write counts one failure, the other documents still count their saves, and a null metrics pointer behaves exactly as before.